When a batch of parameter or run commands starts, the link's pending transmit queue is meant to be cleared first. Today that clearing only happens for the RS485 and USB cards. With the CAN card selected, the queue is left as it is, so stale frames can go out ahead of the new batch. Clearing should work for whichever card is selected, CAN included, whenever its link is open.

Right now the clearer that ParameterArea hands to its service branches on GetCommCardType(). For kCardRs485 it asks Serial().GetLinkThread(), for kCardUsb it asks Usb().GetLinkThread(), and then it clears that thread's TransmitQueue(). A comment says the CAN link keeps no queue of its own, but the CAN card now exposes GetLinkThread(), so CAN just falls through and nothing gets cleared. I could add a third branch. But choosing "the current card's link thread" is a question for LinkContext, because it owns all three cards and the selected type. So I'm giving it a single ActiveLinkThread() that returns the selected card's LinkThread, or nullptr when that link isn't open. The clearer then shrinks to one null-checked call. This probably relies on the serial, USB and CAN threads sharing a LinkThread base that has TransmitQueue(), so I still need to confirm each GetLinkThread() returns something that converts to it.

The test should cover the edge cases in CanLinkFixture over the simulator. With CAN selected but not yet opened, the result is nullptr. After Open() it is non-null and equals Can().GetLinkThread(). Switching the selected card to kCardRs485 gives nullptr, because that link is closed even though CAN is still open. After switching back to CAN and calling Close(), it is nullptr again.